The rule suggestions no longer fit the way tariffs are written. Operators quote charge units in fractions of a second, such as "158.4/158.4", and fees in exact decimal pence, but suggestions only handle whole seconds and floating-point pence. Suggested fees can drift from what was written, and fractional units cannot be offered or named. Holidays are also handled as raw text lines that get re-read each time. Suggestions should work on the same exact amounts, fractional-second units and understood holiday days that the rules themselves now hold, so that what is suggested matches what a user could write.

The suggestion code still treats TariffRules as it used to be. The fee per call, the first charge and the minimum charge are doubles. The fee is raised with qMax(0.0, rules.feePerCallPence + double(more)), and charges are cleared by assigning 0.0. Time units are firstSeconds and unitSeconds as ints. Holidays are a QStringList, and the England and Wales entry is found by building a QString from kEnglandAndWales and wrapping it in a QStringList for HolidayCalendar. The rules struct now holds ExactNumber pence, qint64 millisecond units and a QList<HolidayDay>, so this file has to follow it everywhere it reads or builds rules.

For the fee shortfall, medianShortfall still returns a qint64 of pence. I keep that and add it straight to the ExactNumber fee, clamping at zero with std::max against ExactNumber(0). That avoids converting to double, which is where exactness was being lost. I should check that ExactNumber really supports adding a qint64 and ordering comparisons. The flat first charge becomes ExactNumber(first), and clearing it becomes ExactNumber(0). Where charges are cleared in noCharges and in the lambdas, a plain 0 should be enough if ExactNumber converts from an integer, and that also needs a look. The optional firstChargePence is still cleared with reset(), so "no first charge" stays distinct from a first charge of zero.

Units come next. changedSettings, the candidate list and suggestionText all compare firstMs and unitMs instead of seconds. The "every minute begun" candidate is still { 0, 0 }, because usesUnits() is now unitMs > 0. unitsText now takes milliseconds and writes seconds back with up to three decimals, so a suggestion names "158.4/158.4" as written. kOfferedUnits is declared in ChargeUnits with ms fields. I need to confirm its values were scaled to milliseconds, or every offered unit will be a thousandth of what it should be.

For holidays I compare HolidayDay values directly, which works because its operator== is defaulted. kEnglandAndWalesDays is the single entry for that country's bank holidays. The check for whether any call falls on one builds HolidayCalendar from a list holding just that entry, which the new constructor takes as it is without parsing text. The candidate adds that entry to the current list only when it is not already there. The loops now run over QList<HolidayDay>. I considered converting to text and back at this boundary, but that would bring back the parsing the rules no longer need, and it would compare spellings instead of days.

The edge cases are these. A shortfall that would make the fee negative must clamp to zero, and if the result equals the current rules nothing extra is considered. A first charge is only tried with units and when positive. The England and Wales entry must not be offered twice. A change between units that differ only in milliseconds must still set the Units flag and appear in the text.

Tests should pin the following. A fractional unit suggestion is described with its decimals. A fee raised by the median shortfall equals the written fee plus that exact whole number of pence. The England and Wales holidays are offered only when some call lands on one and are not already present. changedSettings flags Units for a millisecond-level difference. Clearing the fee and the minimum charge yields rules equal to ones written with zero.